The status command reports the device location using the port's COM-style text. For a device on a pseudo-terminal or another non-COM path, this makes the human-readable line and the JSON "port" field wrong or meaningless. Both outputs should show the actual device path the user connected to, so users can identify the device and scripts can rely on the value.

RunStatus builds its output in two places. The JSON branch writes Field("port", veltrak->PortText()), and the plain-text printf puts veltrak->PortText() after "at". PortText probably formats the port as a COM number, the same form messages use elsewhere. A pseudo-terminal has no COM number, so that text does not say where the device is. The options already carry the user's port as options.port.Path, and that path is what identifies the device. I will use it in both places and leave PortText alone, because other messages probably still depend on the COM wording. I'll add a short comment at the printf so nobody later "simplifies" it back to PortText.

The JSON field name "port" stays the same. Only its value changes, which consumers parsing it may notice. A test should run status, in both plain and --json modes, against a device on a non-COM path such as a pty. It should check that the exact path appears in the "at ..." line and in the "port" field.